Loading the stored readings document should be all-or-nothing, but a reading whose "error" member holds the wrong kind of value (a number where text is expected) may not be treated as corrupt. Such a document should decode to nothing, like other malformed input.

The DecodesTheWholeDocumentOrNothing test already covers a top-level array, invalid UTF-8, and a bad "latest" or bad "ok" spoiling the other. It has no case where an otherwise well-formed reading carries a member of the wrong type. My reading is that "error" is meant to be a string, so 503 should make the whole reading invalid. The decoder probably needs a look to confirm it checks that type rather than skipping or coercing it.

To build the case I reuse the good `ok` fixture. I strip its closing brace, append "error":503, and close it again, then expect an empty result. That matches the neighbouring cases, which splice the same fixture. It pins down that one wrongly typed member empties the document, so nothing half-decoded survives. I keep it separate from the non-finite 1e400 cases, where only the window is dropped and the rest of the file stays.